Code all over the project reaches into a renderable's four corners with bare numbers like corners[0] and corners[3]. To know which corner is which, you have to remember an ordering that nothing in the code states. A slip such as writing 2 for 1 compiles silently and breaks collisions or layout. I want every corner access to say which corner it means, so the code reads plainly and mistakes show up in review.

In this test file, Patch::UpdateCorners fills corners 0 through 3 with top-left, top-right, bottom-left and bottom-right. That ordering can be read off the maths: position minus half, then x plus half with y minus half, and so on. The Play scenario pokes at corners[0] and corners[3] to build an inside-out box and a NaN corner. Other places use the same convention: the GOManager pair test, the Overlap helper, Water, Ship's wake emitter box, Tower's flag logic and Centre. They all treat 0 as top-left and 3 as bottom-right. I am making it explicit with named indices kTopLeft, kTopRight, kBottomLeft and kBottomRight, defined once in a small Box.h header. Each file that uses them includes that header, apart from the Drawing, FramesAndMenu and Weather test files.

I am keeping the Vec2[4] array rather than turning corners into a struct with named fields. A struct would ripple through every renderable, the emitter box, the test helpers that build a Vec2 c[4] with braces, and the CornersChanged plumbing. Named indices leave the memory layout and behaviour unchanged. The values must match the old positions exactly: top-left is 0, top-right 1, bottom-left 2, bottom-right 3. Then this is purely a renaming. The tests in this file pin the behaviour down without needing new ones. The seeded Play run, with its NaN corner and inside-out box, should give the same pairs with and without indexing.